Each image format's damaged-file test checks a refused load in its own way. Some forget that no frames may be left behind, and some forget that an error message must be given. Every format should hold a refused load to the same complete standard, so that a regression in any loader gets caught.

In this ANI test, the damaged-file loop loads each name with IMAGE_FORMAT_ANI. It checks for a non-zero code, no picture and a non-empty errorText. It never checks pack.next, so a loader that fails but leaves a frame chain attached would still pass. The ICO, BMP, PNG, JPEG, GIF and metafile tests repeat the same block with small differences. For example, the GIF huge case and the metafile loop skip the errorText check, and BMP skips next. I am putting one shared helper, ExpectRefused, in the common test header. It traces the name, asserts rc != 0, and optionally checks an exact code. It also requires a non-empty errorText, no picture and next == nullptr. A second overload writes the bytes first.

Here, with the helper in place, the loop body is a single call. I keep it generic rather than pinning specific codes, because the ANI files fail for different reasons. The stricter next check may expose loaders that leak frames. If it does, I fix those loaders.